Tables on a page cannot merge cells or repeat header rows. Lists also get lost: a paragraph that is a list item, placed on a page or in a table cell, does not carry its list up to the document. A document therefore cannot declare its lists, and cannot start a new section when a page turns to another orientation. Users should be able to set ColumnSpan and RowSpan on a cell, TableHeaderRows and Orientation on a page, and get RTF that Word and LibreOffice show that way. Copying a page must keep these settings. A failed insert must leave the page unchanged.

Today `cPage` holds only its content chunks. `InsertParagraph` appends the paragraph's taken RTF and then `\pard`, with no rollback. `appendTableRows` writes one cell definition and one `\cell` per place, taking every place from `cellAt`. The chunked `appendRtf` for a page closes the group with `}\page `, and the document's `forEachBodyPiece` cuts the last six characters back off. Those six characters are exactly `\page `. That trick stops working once the document has to choose the break itself, because a page with a different orientation needs a section of its own. So the page should give back only its group and a closing `}`, under a name that says so, `appendContent`. The document then writes whatever break it needs.

For lists, each page keeps a `ListSet` that is gathered from the paragraphs it takes in. The document can read it through `Access::lists`. In `InsertParagraph` I build the merged set into a local first, because `with` may throw. Then I append under a mark and roll back if anything fails. Only after that do I swap the local set into the page's state. A failed insert leaves both the content and the lists as they were. `InsertTable` works the same way: it copies the page's lists, lets `appendTableRows` add each written cell's lists, and swaps them in only after the rows are written. Cells collect their lists in the same way. This file reads them through `Access::lists(cCell)`.

Merged cells need a map of which cell covers each place. I lay the spans out row by row in a small `Layout`. A span is clamped to at least 1 and to the table's edge. It stops short before any place already claimed, first across the row, then down over the full width it keeps. Overlapping or oversized spans shrink rather than fail. In RTF a horizontal merge simply leaves out the covered places of the row. The owner's width presumably has to reach across them, which I still need to check in the edge code. A vertical merge writes the cell's definition again in each lower row: `\clvmgf` on the first one, `\clvmrg` on those that continue it. The text goes only in the first row, and the lower rows get an empty `\pard\plain\intbl` and `\cell`. Because trailing places may be skipped, the `\row` goes after the last place actually written, not after column `columns`.

I build the `Layout` only when `anySpan` finds a cell with a span over 1. Ordinary tables keep the straight path, and missing cells still fail through `cellAt` exactly as before. The alternative was to build the layout always, or to check spans inline as I go. That would cost an allocation for every table, and inline checks cannot know about places claimed from rows above.

Header rows are simpler. A row whose number is at most `TableHeaderRows` gets `\trhdr` in its `\trowd` line. `TableHeaderRows` and `Orientation` are now public fields, so the copy constructor has to copy them explicitly. Before, it copied only the state.

Tests should cover these cases:
- A 2×2 merge gives `\clvmgf` then `\clvmrg`, the text only once, and one cell per row.
- A pure column span drops the covered places and still ends its row with `\row`.
- Spans running past the edge or overlapping an earlier merge are truncated.
- Header rows carry `\trhdr`.
- A failing cell, such as one without a border, leaves the content and lists unchanged.
- List items placed in cells and paragraphs reach the page's lists.
- A copied page keeps `TableHeaderRows` and `Orientation`.
- The document output still ends correctly now that the page no longer writes `\page`.